Opening a database with a large index is slow and uses far more memory than the index data warrants. Every index entry costs several separate heap allocations: the list entry, its own copy of the key, and the attached index record. Loading also copies the whole index section into a fresh string before parsing it, and each key is copied again on the way into the list. Large indexes should load quickly and with little overhead. Key ordering, case handling, the 255-character key limit and the list's public behaviour must stay exactly as they are.

Today an Entry in TQDBStringList is a heap-allocated struct holding a std::string key and a void* object. InsertAt creates it with new, cutting the key to 255 characters. Delete and Clear free entries one by one, and Clear walks from the last entry to the first. TIndexList's FreeObject deletes each TIndex. EmptyAndClear walks backwards, calling FreeObject and Delete for every position. LoadIndex reads the section into a std::string, pulls each key into a reused std::string, and the list then makes its own copy. For a big index that means an allocation per entry, one more per key that is too long for the short-string buffer, and one per TIndex, plus the cost of freeing each of them on close.

Keys can never exceed 255 bytes, so a single byte is enough to hold the length. I will lay each entry out as the object pointer, a uint8_t length, and the characters directly after the struct, all in one block from an arena. The list stays the owner. GetKey returns a std::string_view over those bytes, and Find, Add, InsertAt, Compare and CompareKeys take views, so the loader can pass slices of the section without building strings. Freeing takes the size, which Entry::SizeFor works out from the stored length. Clear drops the whole arena at once instead of freeing each entry. The TIndex records come from a per-list object pool. Callers obtain them through the list, and FreeObject hands them back to it. EmptyAndClear can then rely on the pool and call Clear. I still need to confirm that the pool itself is emptied there, and not only when the list is destroyed. I prefer this to keeping std::string and only reserving capacity, because the cost is in the per-node allocations.

There are edge cases. The characters sit at this + 1, so the arena has to return memory aligned for Entry no matter how long the previous key was. InsertAt must truncate before sizing the allocation, and if list_.Insert throws it must give the block back through FreeEntry. Delete must read the entry before removing it from the list, and free it only afterwards. Any view returned by GetKey is invalid once that entry is deleted, so callers that keep a key must copy it.

Several other places have to change too. Matches now takes a view and builds a std::string for the pattern matchers. TIndexReader works over a view of a section object that owns the bytes, and the loader has to keep that object alive while it parses. Since comparisons run on raw views, CompareKeys can skip eight equal bytes at a time on little-endian targets. It finds the first differing byte with countr_zero and then folds it as before. Any code that created a TIndex with new for the list, or deleted one itself, probably needs to use the pool instead.

Tests should check the following. CompareKeys orders keys exactly as before when a case-only difference falls before, on and after an eight-byte boundary, and for prefixes of different lengths, in both case modes. A key longer than 255 characters is stored as its first 255. After a Delete, the remaining keys and objects are unchanged. Clear followed by new inserts works. EmptyAndClear on a TIndexList leaves it empty and releases every index.